A rewind in the player window has to replay the whole timeline from load, because the screen can only be set back to how the window opened. Long sessions make this slow. The screen should be kept at a chosen moment, such as the running stage's START, and restored to it later, so a rewind can run again from that point.

Today FormOps can only reopen: it resets form_ to FormState::atOpen(), clears surface_, and marks all damage. The game side wants a snapshot just before the START of the running stage. It also wants to return to the rest state after watching a replay. Both need a closure that puts the screen back exactly as it was. I'll add a keep() that copies form_ by value and the surface's pixel bytes, pitch times height, into a shared immutable vector. It returns a lambda that restores form_, memcpys the bytes back and calls damage_.addAll(). A shared_ptr keeps the closure cheap to copy when it is stored in a snapshot struct.

Edge case: the surface may be recreated at another size between keeping and restoring. The copy only happens when pitch times h still matches the kept size. Otherwise the form is restored and the whole screen is damaged, leaving the pixels to be redrawn. The lambda captures this, so it must not outlive FormOps. Probably keepScreen gets wired to this in the window setup. A test should check that pixels and form come back identical after drawing over a kept screen.